The CLI index tests and the multi-tag CLI tests each carry their own copy of the code that pulls the "_recno" values out of voltari-cli's JSON Lines output. The two copies can drift apart. There should be one shared way for CLI tests to read record numbers from that output.

In the CLI index test file, an anonymous-namespace `recnos` scans the JSONL for each `"_recno": ` occurrence. It takes the text from 10 characters after the match up to the next comma or closing brace, and returns a vector of strings. The multi-tag CLI test has its own nearly identical loop, except that it builds one string with a blank after each number. The shared test helpers already provide `runCli`, so the extraction fits there too. I'll declare `recnos` in the helper header next to `runCli` and define it with the same logic, so behaviour stays the same.

In this file I drop the local copy and pull in `test::recnos` with a using-declaration, the same way `runCli` is imported. The multi-tag file keeps its own `recnos` that returns a string, now built from `test::recnos`. It has to keep its blank-separated format because those tests compare against strings of that shape. No new tests are needed. The existing seek and order assertions already pin down that the record numbers come out in the same order.